When orvel is given an option it does not take, such as `--bogus` or `-x`, it only refuses it after the window system is up. With no display, for example over ssh or in a bare terminal, the user gets Qt's failure to start instead of orvel's one-line usage error and status 2. `--help` and `--version` already work without a display. A mistyped option should too. Qt's own options, like `-platform offscreen` or `-style fusion`, must still be accepted.

Today `main` calls `AnswerInfoOptions` before constructing `QApplication`. That function answers only `--help` and `--version` and otherwise returns nullopt. The real check, `RefuseUnknownArguments`, runs only after Qt has removed its own options from argv, so it needs a working platform. My plan is to widen the pre-display step, renamed `AnswerWithoutDisplay`, so that it also refuses any unknown option name that is not one of Qt's. That means keeping a list of the options `QGuiApplication`, `QApplication` and the X11 platform consume. I can't simply refuse every unknown option there, because `-platform` and `-reverse` are legitimate.

Positional arguments have to stay for the later check. The early parser doesn't know that `-style` takes a value, so in `-style fusion plan.dat` it sees "fusion" as a stray argument. Refusing it early would be wrong, so files are still rejected after Qt has stripped its options. I should also confirm how the parser reads single-dash names like `-platform`: the name has to come through whole for the lookup to match. The "stderr line, status 2" formatting moves into one shared helper so both checks print the same way, and the header comment and `main` follow the rename. The tests gain a platform column. An unknown option with no platform set must still give status 2 and one line. `-platform offscreen -reverse --bogus` must refuse bogus without a preset platform. `-style fusion plan.dat` must name plan.dat.